The saves-folder cleanup decides a file is a leftover temporary from its name alone: a ".xml", ".bad" or ".sav" name followed by a dot and six letters or digits. A player's own copy such as "saves.xml.backup" fits that pattern and is taken for a leftover. Only files the game's own writers create should count as leftovers.

Today `IsLeftoverName` strips a seven-character tail: a '.' and six alphanumerics, which is what mkstemp's ".XXXXXX" produces. It then checks that the rest ends in ".xml", ".bad" or ".sav". Both writers, `WriteFileReplacing` and `OutputFile::OpenReplacing`, build their temporaries exactly that way. The cause is that the pattern carries nothing specific to the game: ".backup" is a dot plus six letters, so "saves.xml.backup" passes. Tightening the character check cannot help, because any six-letter word still matches. The writers have to put their own mark in the name, and the reader has to test for that same mark.

So I'm moving temporary creation into one place that both writers call. The empty-path and trailing-slash checks go there too, and each writer forgets its temporary once it is renamed or removed. `IsLeftoverName` then asks `platform::IsWritersTemporaryName` and takes the target as everything before the last ".vorn-tmp.". The extension check stays as it is.

In `OpenReplacing`, the new creator may fail without setting errno. I clear errno before the call and fall back to ENOENT, so the failure text still makes sense.

Tests should pin down three things. "saves.xml.backup" is not a leftover. A temporary left beside a ".xml", ".bad" or ".sav" file is one. A marked name beside any other extension is not.